The meter's VST2 build has no check that it tells the host only about the user's own parameter edits. Opening the plugin, running the first blocks, saving, and loading a program or bank must not send the host any begin, automate or end calls. If they did, hosts would record automation or mark the project dirty when nobody touched anything. Values that a loaded state moves by itself still have to show up when the host reads the parameters. A real click in the editor, such as the gear that turns "Settings" on, must still reach the host as an edit.

The VST2 library test currently covers identity and a measured tone that survives the program and bank chunks into a new instance. Nothing observes the host callbacks the plugin makes during those operations. A state load that quietly pushes automate calls to the host would go unnoticed. So would a setup path that wraps an internal change in begin/end, or an editor that never reports a real click. The VST3 side is getting the same check, so the VST2 library should be held to the same rule.

The host harness probably records every callback in host.calls with an opcode, index and opt. I'll filter that record for kHostBeginEdit, kHostAutomate and kHostEndEdit in a small helper, so both new tests read the same way. In the silent-paths test, every remaining entry becomes an ADD_FAILURE that carries the opcode, parameter and value. A failure then names the offending edit, which is more useful than a bare count.

To make loading do something non-trivial, I need a state whose own reactions move a parameter. The parameter block closes the program chunk: 17 doubles, then the editor's three size values, 160 bytes in all. I'll write 0.0 into the Standard slot at offset 8 * kStandard from the start of that block. That selects ITU-R BS.1770-4, whose target is -24 while Split is still at -23. Loading it should move Split to 46/100 without any edit reaching the host. Restoring the original bank and dispatching kMainsChanged should bring Split back to 47/100. Checking host.Parameter for both values guards the other failure mode, where someone silences edits by not applying the reaction at all.

Besides save and load, there are edge cases in the ordering. Chunk reads come after each play, since saving itself could flush pending changes. A mains-changed call comes after the bank load, since suspend is another place a deferred notification might fire. Opening the editor must also be no edit, so I assert an empty edit list right after kEditOpen and a short idle loop.

For the click, I'll follow the VST3 test. It uses X11TestHost to create a 935×575 parent, open the editor into it, pump kEditIdle with brief sleeps, find the single child window and click at (900, 40), where the gear is. Several controls are bound to "Settings", so the automate may come more than once. The test therefore asks for at least three calls: begin first, end last, automate with 1.0 between, and every call on kSettings. Afterwards the parameter should read 1.0. Then I close the editor, close the host and destroy the window. Without a display the test should fail clearly with a message about DISPLAY rather than crash.

The header comment should mention the edits now covered. The file also needs chrono and thread for the idle loop, plus the X11 test host header. Whether the plugin's VST2 wrapper already separates user edits from internal ones is something the tests will reveal. If the silent-paths test fails, that distinction is what has to change in the wrapper, not the test.